The blur-background mode builds a full-size blurred copy of every frame before blending the person over it. That writes and reads a whole extra picture per frame, which is wasteful on large frames. The composite should look the same as it does now, but without ever holding a full-resolution blurred background.

Today `blurredBackground` does a weighted blur on a reduced copy. It then calls `effects::enlargeByWhole` to scale that result back up into `blurred_`, a full-size image at least as large as the picture. `blend` reads it once and drops it. The vertical half of that enlargement only feeds one pass, so I want to stop storing it. I will call `effects::widenByWhole` instead, which fills `blurredRows_` with rows that are full width but still few. The renamed `blurBackground` returns the reduction factor. A new `blendOverBlur` asks `effects::enlargedRow` for each output row's two neighbouring rows and weight. It interpolates them into a row-sized scratch buffer and calls `blendRow` straight away, stripe by stripe. This keeps the existing row helpers and avoids a second full image.

The interpolation uses weights in 256ths. Because up + down = 256, the sum plus 128 fits in 16 bits. The per-stripe scratch vector is a small allocation, which sits awkwardly with the buffers comment, so I should check it. A test should compare the output with the old enlarge-then-blend path within rounding. It should cover heights that are not multiples of the factor and the last rows, where `enlargedRow` must clamp to `blurredRows_.rows`.